The save-data tests check only one short text: twenty-five fields that are all "2", which must not load as settings. Nothing covers what happens when a real save is cut off partway through, after the settings or in the middle of the badges or high scores. We need coverage showing that a truncated save loads each complete leading section, leaves the missing section and every later one at its start values, and prints a "Loaded" line only for the sections it actually read. That way a partial or damaged file cannot shift data into the wrong section without a test failing.

The current test, TwentyFiveFieldsAreNotSettings, builds a text of twenty-five "2" fields. It asserts three things: "Settings" does not appear on stdout, m_option[0] stays 0, and m_option[5] stays 1. That covers one length and uses made-up content. It says nothing about a save that holds the settings but stops short of the badges, or one that holds badges but only part of the high scores. The more useful question is whether a genuine save, cut at each section boundary and inside sections, is read section by section and stops cleanly.

I'll replace that test with one driven by a real save. I launch a host, give it distinctive state, call p_Save, and take the text from host.StateFile(). Then, for each chosen field count, I cut the text after that many '|'-separated fields and load it in a fresh GameHost. Each case gets its own host so no state carries over. I pick the values so a misread is visible. The first nine options are 1, 2, 4, 0, 0, 1, 0, 0, 8, which would pass as badge words with a matching checksum (1 + 2 + 4 + 1 = 8). If the loader ever read the settings region as badges, badge 0 would come out set when it should not. Every fifth badge is set, so m_badgeGot[0] is a marker and m_badgeGot[33] must always stay false. High scores are 900 - i, so each slot's expected value is known.

The case table uses 9, 20 and 25 fields for no section, 34 for settings, 55 for settings and badges, 76 for the first high-score block, and 97 for the second. For each case I compare the whole captured stdout exactly, not just search it for a substring, so a stray or reordered "Loaded" line fails. A text too short for any section must print nothing. I check m_option[0] against 1 or 0, m_badgeGot[0] against whether badges were read, and two slots in each of three high-score blocks. The third block is never reached by these lengths and must stay 0 everywhere. That confirms that sections past the cut keep their start values rather than picking up leftover fields.

One edge is the cut itself. I find the f-th '|' and drop the separator, so the text ends on a complete field, which matches how a file would end. The fixture's Launch() and StateFile() are used as they already exist. Every assertion carries the field count so a failure points at the right case.